Loading a file as text takes whatever bytes it holds. A PDF, a picture, a program or a compressed file picked by mistake is read as text instead of being refused, and a binary file under a Word name gets only a vague refusal. Such files should be refused under any name before anything changes, with a message that says what the file is. Real text in every encoding the load reads, and RTF, must still load. Separately, the load, save and print-to-PDF dialogs should open in the user's documents folder, or else the home folder, when the configured script folder does not exist.

Today a file with a plain-text or RTF name goes straight to the text reader, whatever it holds. Under a Word name the content check already tells RTF, text, ZIP and compound files apart. Anything else there is refused with "It is not a Word document: its content is in none of Word's formats.", which doesn't tell the operator that they picked a program. The file dialogs start in settings.ScriptFolder. As I understand it, the default folder beside the program is never created, so the dialogs probably open on a folder that isn't there.

For the refusal I'll build one table of binary signatures in the Word-content code and use it both for Word names and for a new question, notTextReason, that the text load asks first. A separate table for the text path would drift apart from the Word one. The catch is that a text may start with "MZ", "BM", "GIF89a" or "RIFF" by chance. So a signature only counts when the file's start also holds a byte no text holds. PDF is the exception, because a PDF can be all ASCII; its "%PDF-" counts alone. BMP and WebP also need a second mark further in. Past the signatures, NUL bytes mean binary data, but only when no UTF-16 reading explains them. Unmarked UTF-16 is full of NULs and still has to load.

The edge cases decide most of this. RTF with \bin data holds NULs and must load. So must text with form feeds, escapes and a trailing ^Z, with the editor dropping the controls as it always did. Windows-1252 text, UTF-8 with and without a BOM, and UTF-16 in both byte orders must load too. A PNG named .rtf must still be refused as a PNG. Under a Word name the same formats get "It is X, not a Word document." ZIP and compound files keep their own reading there, and binary data of no known format still goes through the Word path. Under a text name the sentence is "It is X, not text." or "It holds binary data, not text." The refusal must come before anything changes: the text, the selection, ScriptFileName, ScriptFolder and the recent files stay as they are. No append question is asked, the converter is not called and the progress box never shows. One existing Word-name case changes its expected message to the ELF wording.

For the dialogs, I'll use the script folder only if it exists as a folder. Otherwise the load, save and PDF dialogs fall back to the documents folder, honouring the desktop's user-dirs setting. If that is missing too, they fall back to home. The settings keep their ScriptFolder untouched, so a folder created later gets used. A path to a file, an empty path and a missing path without a trailing slash all count as missing.

The progress window probably stops relying on Qt modality. It will hold other windows itself and hand the keyboard back when it goes, so keys typed right after a long load reach the script. The tests that asked isModal() will ask holdsOtherWindows() instead.

The tests should pin these down. I'll generate real PDF, PNG and BMP bytes with Qt, hand-write the other signatures, and read the test binary itself as an ELF. Each refusal should check the exact text, the critical icon, the title and that nothing changed. The text cases should check what the editor ends up holding. The dialog test needs HOME and XDG_CONFIG_HOME set for each case and restored afterwards, so the documents-folder lookup is deterministic. For each case it checks all three dialogs' folders.